The speed button's pure logic covers drop-down placement, paint state and auto-repeat, but none of its look. The face colours for the bevel, the frames it draws for each mix of pressed, new-style and flat, and the state the glyph is painted in all sit inside the paint code. There they cannot be checked without a canvas. I want these decisions moved into the logic unit as plain functions that return colours, frame descriptions and states. That way every combination can be pinned by unit tests, and the painter only has to carry the answers out.

The logic file today holds DropDownMenuPoint, the TSpeedButtonModel state and RepeatTick, all free of drawing. The header is gaining declarations for the look: BevelLight and BevelDark, a TBevel made of up to two TBevelFrame pairs plus a ShadowLine flag, and GlyphState. The header also gains ShownImageIndex, which is constexpr inline and needs nothing here. So what is left to write is the definitions. For the colours, the header says the layout is 0x00BBGGRR and that each of the three channels moves by 64 and is clamped to the range 0 to 255. I'll write one helper in an anonymous namespace. It shifts each low byte independently, clamps it, and rebuilds the value through ColorFromRaw. Clamping per channel matters because a light face must saturate, not carry into the next byte. The tests check 0xF0C080 turning into 0xFFFFC0 and white darkening to 0xBFBFBF.

For the bevel I could hand-build a TBevel in each of the eight branches. That would repeat Count bookkeeping eight times. A small lambda that takes an initializer_list of frames and appends them keeps each branch to one line listing outer-first pairs, so I need to include initializer_list. Frames holds two entries and no branch lists more than two, so the fixed array is enough. The only branch that is pressed, classic (not new style) and not flat uses a single window-frame ring and sets ShadowLine. Every other branch leaves it false.

GlyphState returns the button state when that state is bsDisabled or when inactive buttons are not greyed. Otherwise it returns the drawing state. Tests should cover all eight bevel combinations, with both the frame sequence and the shadow flag, as well as clamping at both ends. The painter probably still needs updating to consume these.